When two workstations edit the same pay group in the tariff window, "Entgeltgruppe speichern" silently overwrites whatever the other workstation stored in the meantime. The same happens when the changes are saved by answering "Ja" when the program ends.

The save should write a field the clerk changed only if that field still holds what the window showed. If it was changed elsewhere, nothing of the group should be written, including other fields typed beside it. The clerk should be told. The window should show the group as stored, with the typed values kept on top, and the next save should write them. A change made elsewhere to a different field should stay next to the clerk's change.

The personnel record and the dispo board are getting the same protection against concurrent edits, so the pay group window (frmTarife) is the remaining place where a clerk's save can erase another workstation's work. The group's fields, such as TarName, TarGruppe and QPunkteVon in Zy.tblTarife, are saved from the window by button 5. The program end's pending-edits path, settleAllPendingEdits, also saves them. I need to check how that save builds its UPDATE. Probably it writes the changed fields back without regard to what is stored now, which is the lost update.

I want the same rule the personnel save now follows. Each field the clerk changed is written only under the condition that the stored column still equals the value the window loaded. If any such condition fails, none of the group is written. I could use a coarser check, such as refusing whenever the row differs in any column, or locking the row. That would refuse a save just because someone renamed the group elsewhere while the clerk typed a TarGruppe. Both changes can stand, and the test should say so. Last-write-wins is exactly what I am fixing.

There are several edge cases. The loaded value may be empty. A QPunkteVon that was NULL when loaded and was set to 7 elsewhere must count as changed, so the comparison has to treat NULL explicitly and not rely on equality. The refusal must cover the whole group. If the clerk typed TarName "EG 3b" next to the conflicting QPunkteVon, the name must not be written on the first attempt. After a refusal the window takes the stored row, as the personnel side does with fktAllFormTakeStored, and then puts the typed values back over it. hasPendingEdits(true) must stay true, so the clerk can simply save again. The second save compares against the freshly taken values and succeeds.

The program end is the second entry point. There, a refused save has to make settleAllPendingEdits return false, so the program stays open and the clerk sees the window with the message. Both paths should show "Änderungen speichern?" first and then the row-changed-elsewhere message. On the retry they should show only the question.

For the test, I am putting a table-driven case list into the PayGroups suite. Each case resets the group to TarName 'EG 3' with the other two fields NULL, opens it with fktExpTarife, types values, and updates the row through a second connection. It then saves by button or at the program end.

The cases are the same field, an empty number filled elsewhere with a name typed too, another field, and the same field saved at the program end. For refused cases I check that the prompt texts are the question plus test::rowChangedElsewhere(). I also check that the stored row still equals what the other workstation left, that the typed texts are still in their controls, and that edits are pending. Then I save again. Every case ends with only the question prompted, the expected TarName|TarGruppe|QPunkteVon, no pending edits, and the window unloaded. At the very end, all scripted answers must have been used.